Definition files can describe models, ships, scripts and stages, but not sounds or music. Modders should be able to write "sound" blocks (a name, a "wave" and parameters) and "music" blocks (a "tempo" and "channel" lines naming an instrument and its MML). The loader should keep the parsed songs in the registries so load-time checks can report MML mistakes. The song records and their limits currently live with the music sequencer, so the definition layer cannot hold them without depending on the playback code. The sequencer's behaviour and these limits must not change.

Today this header does two jobs. It declares the mml namespace of constants: ticksPerWhole of 384, defaultTempo 120, maxTempo 999, the caps on notes, tempo changes, errors and work, maxTicks and maxSongMicroseconds. It also declares the plain records a parsed song is made of: MmlNote, MmlTempo, MmlError, MmlChannel and MmlSong. On top of these it declares the sequencer that walks a song and reports MusicNoteStart entries from MusicSequencer::advance. Until now only audio code needed the records, so keeping them here was fine.

Now the definition registries need a MusicDef that owns an MmlSong by value, next to a SoundDef holding SoundParams. The load observer also needs to receive an MmlChannel when a music channel is read, so the checker can place MML errors at real file columns. That puts the song records in core code. Including the sequencer header from the registry header would make core depend on playback. A forward declaration does not help, because MusicDef stores the song by value, not through a pointer. Storing only the raw MML text and parsing it later in audio would lose the load-time error reporting that the observer hook is there for. So I will move the constants and records, unchanged, into a small core header. The registry header and this header will both include it.

The move has to be exact. The constants keep their values and the structs keep their fields and defaults: volume as uint8_t defaulting to mml::defaultVolume, midiNote 60, tempo bpm defaulting to mml::defaultTempo. They must also be removed here, not copied, or the two definitions would collide. Because this header includes the new one, any file that reached MmlSong or mml::maxTempo through it still compiles without edits. SoundParams probably belongs in the same core header, since SoundDef uses it and the registry header gains only that one new include; I need to confirm where SoundParams is declared now. MusicDef's default tempo of 120 and its 1..999 range should agree with mml::defaultTempo and mml::maxTempo, so I will check that the parser clamps with those constants rather than repeated literals.

Other work goes with this. I will add the sound and music block parsing, the find and append helpers, the registry fields, and the Sound and Music block kinds. I will also add the observer's musicChannelRead hook and its handling in the load checker, including instrument recording and range warnings. After each file, instruments are resolved so a channel can name a sound defined later.

Tests should show that the sequencer tests still build and pass with no edits. A music block's channel should parse into the same notes, tempos and errors as parsing that MML string directly. A channel whose instrument is defined later should resolve after the file loads. Out-of-range tempos and sound parameters should be clamped and should produce a warning from the checker.